The port-handling tests split related behaviour across two tests. The failed-open test starts from a state that no real sequence produces: a made-up "?" caption and a frame painted green by hand. The fake serial service also carries a port-lost helper that only one test uses. I want a failed open checked after a real open, close and lost port, so that "the caption stays" means the settings really in force stay shown. The tests should keep checking the same outcomes: the messages, the closed frame, and the tooltip reason. The fake should carry no helper that belongs to a single test.

Right now FailedOpenNamesThePortAndSaysWhyInTheTooltip gives COM 16 a NoPermission failure. It writes "?" into view.caption and colours the open frame lightGreen directly. It then chooses option 15 and then no option, clicking open each time. It expects two messages, "COM 16 kann nicht geöffnet werden" and "COM 0 kann nicht geöffnet werden", an unchanged "?" caption, a buttonFace frame, and a tooltip naming dialout. The neighbouring test already brings the dialog through real opens on COM 3, a close, and a lost port. That lost port goes through service.losePort(), which sets the port closed and calls OnPortLost.

The weakness is that the failure test never reaches its starting state through the dialog. A caption of "?" only shows that the handler leaves the caption alone. It does not show that the caption still describes the port and settings really in force. So I will fold the failure case onto the end of the open/close test and rename that test to cover both outcomes. Its caption check becomes the real text, "COM 3  19200,e,7,2". Before trying the failing choices I click open once more, with the COM 16 failure already set. That probably reopens COM 3 with the current choices, so the later failure turns a green frame back to buttonFace through the handler rather than through a hand-set colour. The two expected messages, including port 0 when nothing is selected, and the dialout tooltip on entry 15 carry over unchanged.

With only one caller left, losePort does not earn its place in the fake. I will write its two steps inline in the lose branch: setPortOpen(false), then OnPortLost(). A short comment there says the port vanished and the service closes it and reports it. Then I drop losePort from the fake. I need to check that setPortOpen is reachable from the test and that it sets the same open flag losePort used to clear. In the same pass, the fake's take helper can record the call and return Accepted or Rejected in one expression, with the same behaviour.

The merged test must still pin these points down. A lost port and a close both leave the frame buttonFace and the caption "close", with no message shown. A failed open names the port, shows 0 when no option is selected, and keeps the caption of the settings in force. It also shows the closed frame and puts the reason into the port's tooltip. The ASSERT on the green frame after each open keeps later expectations from passing against a frame that was never open.